Saving and opening a calculation currently needs the mouse. Keyboard users want Ctrl+S on a form and Ctrl+O in the main menu to do exactly what the save and open buttons do, with the same file dialog, status text and messages.

In frmsan the constructor builds the tab order by chaining setTabOrder over the reihenfolge array. The order runs from the name field to txtlp, then the cabinet pair, the mast pair, the forward button, the main-menu button, and finally the luminaire pair. Focus then starts on txtlp. The shortcut work itself probably lives in the shared form and main-menu code, since the save and open buttons are handled there. This screen only needs its array initializer rewrapped into even, aligned columns so the formatter accepts the file while I am touching the neighbouring code. The ten entries and their sequence must stay exactly the same, because the loop from index 1 links each entry to the one before it.

The new test sends the standard Save and Open key sequences through the window handle, so the shortcut lookup really runs. It then waits until the queued file-dialog answer is used up, and checks the status text and that the screens come back as they were. It does not check this tab order, so I should compare the sequence by eye against the old one.